In the result-options engine tests, two sub-folder tests each build their own probed one-minute jobs for sources under lib/A and lib/B. They do it with the same dozen lines of directory creation, file writing, AddFile with a "SUB/" sub-folder, and job field setup. The copies have already drifted: one sets the source size and the other does not. I want one shared way to make such a job, so sub-folder tests stay short, read the same, and any future change to what a probed job looks like is made in one place.

Two tests in the ResultOptions fixture set up their jobs inline. SourcesOfSubFoldersGoToTheSameSubFoldersUnderTheDestination creates lib/A and lib/B, writes "source" to cover.wav in each, and calls engine->AddFile with the sub-folder name plus "/". Then, under a TWriteLock on the fixture's lock, it marks the last job as Probed, jsOpen, 60 seconds, 60000 ms and SourceSize 6. MirroredSubFoldersAreMadeAsTheirJobsStart does nearly the same for x.wav. It only orders the directory creation differently and leaves SourceSize unset. This is the same recipe copied twice, and the copies have already diverged.

I'll add a fixture member next to the existing Run and FinishAll helpers. It takes the sub-folder and the file name, builds the folder as dir / "lib" / sub, creates the directories, writes the file, adds it with the "SUB/" sub-folder, and sets the job fields under the write lock. Each test then becomes a one-line loop over {"A", "B"}. I'm keeping the helper on the fixture rather than making it a free function because it needs engine, dir and lock. I'm taking the name as a parameter because the two tests use different file names, and the destination checks probably depend on those names.

The one real behaviour change is in the mirrored-folders test: its jobs will now get SourceSize 6 where before the field kept whatever AddFile left in it. The source file really is six bytes ("source"), so 6 is the honest value and fits the other test. Still, I should check that nothing in that test depends on a zero source size. Anything that reads it, such as a write plan or progress check, should be looked at. The lock scope stays the same as before: it is taken after AddFile and released at the end of the helper, so AddFile still runs without the fixture's write lock held.

No production code changes. Both tests should pass exactly as before. The mirrored test still sets fake->startOnly = 1 after adding the jobs, so only the first task starts and only its sub-folder should appear under the destination. If either test's assertions change result, the helper differs from the inline setup in some way that matters, most likely the SourceSize.